The program has an open-other-folder command, but opening a file can only go through the desktop's native open dialog, which cannot browse every folder. The open-other-folder command should ask for a file through the program's own file browser. It should ask exactly what the ordinary open command asks: the same title, filters, initial name and default extension, starting in the same folder. The chosen file and filter should then be handled just like an answer from the ordinary dialog. That includes reading a file picked under the memo filter as a memo file and remembering the chosen filter.

Today ChooseAndOpenFile builds an OpenFileRequest with the title, the default extension "qmp", the initial name "*.qmp", the filters and the initial folder from OpenDialogFolder. It hands the request to FileDialogs::ChooseOpenFileName. It then opens the answer and stores the filter index under kFileOpenType. OpenFileRequest carries nothing that says which dialog to use. Saving already has SaveDialogKind with FileBrowser, so the open side lacks the matching switch. I'll add OpenDialogKind with Standard as the default. ChooseAndOpen(bool) builds the request once and only sets the kind. ChooseAndOpenFile and a new ChooseAndOpenFileFromAnyFolder call it, and kCmdOpenOtherFolder is registered to the latter. This beats a second copy of the request-building code, which would drift from the open command's. It also keeps the answer handling shared: the memo filter path and the stored filter index come along for free.

On the Qt side, ChooseOpenFileName and ChooseSaveFileName have to route the FileBrowser kind to FileBrowserDialog. The browser starts in the requested folder if it exists, else in the documents folder, else in the home folder. Opening needs fileMustExist and a path check that refuses anything but files. The browser remembers its sort in settings, so QtDialogs takes an optional SettingsStore. Where the QtDialogs is constructed probably still needs a look so the real settings get passed. The test fakes presumably have to record the kind on each request and replay scripted answers for it.

The test should pin down several things. The browser request equals the open request in title, filters, initial name and default extension, and starts in the same folder. A cancelled browser changes nothing: the document keeps its title, and LastFilterIndex shows the stored type 2 arrives as index 1. A scripted answer with index 0 opens the chosen outline and stores type 1. A .txt file picked with index 2 loads as a memo tree and stores type 3.